When a clip carries a background sound and I trim it in the preview player, whether by dragging the trim strip or by pressing Reset, the background no longer starts where the trimmed part starts. The editor's own trim keeps the two together, so the preview trim should too. Otherwise the exported part, or each part of a join, opens partway into the background instead of at its beginning.

Today both the player form's OnBtnReset and its TrimInfoChanged write m_nTrimStart and m_nTrimEnd on the item and then emit emitPlayerItemChanged. They never touch m_editConfig.audioBackground.showTime. The editor's preview plays the background from the part's start, and a trim made in the editor moves that start with it. A trim made here leaves showTime.first at the old start, so the background is offset. I'll put the writes in one local helper so that both paths set the trim and the background's start together. Reset then sends the start back to 0. I'm keeping showTime.second as it is. I could instead derive the start only when exporting, but keeping the record itself consistent matches what the editor does.

This only holds if applying a background to other clips uses each clip's current trim. The main dialog should copy m_nTrimStart and m_nTrimEnd into the clip's edit config before calling getApplyConfig. getApplyConfig should then start the background at target.trimStart when getIsWatermarkAudioStartTime is set. A test should use a clip with a silent track and a stepped-tone background. It should trim in the preview, or apply a background across a join of trimmed clips, and check that each part begins with the background's first tone.